The shared test helper can only launch the varnolis-cli binary. A command-tests file that needs other programs from the build's bin folder keeps its own copy of the same posix_spawn and waitpid logic, with its own outcome struct. I want one spawning routine that any test can point at any program, so the two copies cannot drift apart.

Today RunCli hard-codes VARNOLIS_BINARY_DIR "/bin/varnolis-cli" as the program. It builds argv without a shell and redirects stdout and stderr to files in `scratch`. It changes into `folder`, waits for the child and fills a CliOutcome. The command-tests file has its own Spawn that repeats that body line for line, with a local Outcome struct of the same three fields. I will move the body into a general routine that takes the program path as its first argument and keep RunCli as a thin wrapper over it. Existing callers keep the same signature and behaviour. I could add a program parameter to RunCli itself, but that would change every call site, and a separate name reads more clearly.

The other file then aliases Outcome to test::CliOutcome, includes the shared header, and forwards Spawn to the new routine. Status still defaults to -1 when the spawn fails or the child does not exit normally. Tests should still show that varnolis-cli runs give the same status and output as before, and that another program under bin/ can be launched through the shared routine.